The dictionaries manager test breaks now that the Greek setup lists a third dictionary, an NT glossary. It shows up even though it is not configured in the test's home folder. The test still expects exactly two rows, main and forms, in both the list and what a screen reader reports. It also picks the forms row as "row 0 if it is named forms, else row 1." The test should pass with the three-row list and still find the forms row reliably.

The test opens TFormDictionariesManager on a temporary folder for Greek and checks several things. It asserts form.List().Count() is 2 and that the list box's accessible interface reports 2 children. It toggles row 0 by keyboard and checks the row's accessible name. Then it reopens the form and clicks near the left edge of the forms row. It finds that row by assuming there are only two entries: if item 0 is not "forms", it must be item 1. With the NT glossary now listed as well, both counts are wrong, and the fallback to index 1 could land on the wrong row.

I update the two counts to 3 and add a comment saying the glossary is not configured here. That way a reader knows the third row is expected, not a leftover. For the forms row I scan the list by name until I find "forms". This is better than hardcoding an index, because the row order may change again. I add ASSERT_LT so a missing forms entry stops the test instead of computing a click position past the end. The y coordinate still comes from ItemHeight and TopIndex. With three short rows the forms row is probably visible without scrolling, but the TopIndex term covers it anyway.

The first block still toggles item 0 and reads its name, caption and state, so it keeps working whatever that row is. What the test should pin down is the exact row count in both the model and the accessibility tree, and that the edge click toggles the row found by name.